The graphics resource tests build their own hidden window and OpenGL 3.3 context for the suite, and call SDL_Quit when the suite ends. Other drawing tests need a window and a running engine too. Each copy repeats the display checks and skip rules, and one suite's SDL shutdown can pull the display out from under the suites that run after it. The resource tests should use the same window and engine setup as the other drawing tests. Every test should still start the graphics itself, so it can check what the start prints. Graphics should stay usable for the tests that follow.

Today the GraphicsResources fixture does all display handling itself. In SetUpTestSuite it initialises SDL video, asks for a 3.3 compatibility context and creates a 64 by 64 hidden window. In TearDownTestSuite it deletes the context, destroys the window and calls SDL_Quit. Each SetUp skips when there is no context. It also skips when InitGraphics fails with an error starting "GraphicsManager: OpenGL", because a context GLEW cannot load from is no usable display. Each TearDown calls ShutdownGraphics. So the fixture owns the SDL lifetime, and every test ends with the graphics down.

That clashes with the drawing tests, which share a common window and engine fixture. The window setup and the skip rules live in two places and can drift apart. SDL_Quit at the end of this suite also ends SDL for whatever runs next. I'll make GraphicsResources derive from that shared fixture and drop the static window and context, the suite hooks and their definitions. SetUp first calls the base SetUp and returns at once if IsSkipped() is true. Deciding whether a display is usable, including the GLEW case, then belongs to the base, so the special skip on the "GraphicsManager: OpenGL" prefix goes away. That part of the base still needs a look, to confirm it covers the case.

These tests must see the output of starting the graphics. The shared fixture probably leaves the graphics running already, so SetUp calls ShutdownGraphics before it captures stdout around InitGraphics. That means ShutdownGraphics has to be harmless to call on graphics that are already up, and also on graphics that are down. I would rather do this than add a "don't start" switch to the shared fixture just for one suite. SetAssetConfig(nullptr), IMG_Init and TTF_Init stay in SetUp as before, and the asserts that startOutput relies on stay the same.

TearDown no longer shuts the graphics down. It only resets the asset config and removes the written files, which leaves the engine running for the next test and for the shared fixture's own cleanup. One edge case follows from this. ShutdownReleasesTexturesAndTheProgram shuts everything down on purpose, and it already calls TTF_Init and InitGraphics again at its end. Before, that was so the fixture's TearDown had something to shut down. Now it is so the later tests find working graphics. Its comment should say that instead of describing a final shutdown the fixture no longer does.

The existing tests should pin down the new lifetime. StartCompilesAndLinksTheProgram shows that each test still gets a fresh start and its printout. The shutdown test shows that textures and the program really go away, and that the engine comes back afterwards. Tests that run after it in the same process show that nothing was left torn down. Without a display, the whole suite should be skipped by the base rather than failing.